The main window does too much. It owns the open document, its change tracking and its text, and it draws the tree with widget items that each hold a raw pointer into that document. Every rebuild, New or Open has to empty the tree first so nothing points at destroyed nodes. Only closing asks about unsaved changes, and there is no Undo or Redo. I want the document to live outside the window, the tree to follow it, New and Open to ask before discarding changes, and Undo and Redo in the Edit menu.

Right now TVelmorant holds a unique_ptr to the corvantis::DOM along with DocumentChanges, DocumentText, currentFileName_, textChanged_ and newFile_. It shows the document in a QTreeWidget whose items are tied to nodes, looked up through the static NodeOf. Because items keep raw node pointers, the window needs clearTreeView before nodes are destroyed, a treeChanging_ flag to skip node lookups while items are being removed, ForgetCurrentNode, and a currentItem_ mirroring currentNode_. Copy and cut marks are a markedItem_ plus an int markMode_ (4 for cut, 5 for copy), and the image delegate asks the window for each item's image pair. The header comment says only closing is guarded by the unsaved-changes prompt.

The root problem is ownership. The window decides when the document dies, and the tree keeps pointers into it that go stale. So I am moving the document out: the constructor takes a Document& that the entry point owns and keeps alive. The tree becomes a model/view pair, a DocumentTreeModel over the document shown by a DocumentTreeView. That way rows are indexes, and the model, not the window, knows when nodes go away. I could have kept QTreeWidget and added more guards, and the code's own pattern of treeChanging_ flags points that way. But every new command would need the same care, and Undo and Redo would make it worse, since nodes vanish and come back.

With that in place, the accessors change. CurrentFileName, TextChanged, DetailsChanged and NewFile are answered from the document or the typed text rather than stored in the window, and CurrentFileName returns by value. The marks move into a TreeCommands object that hands back the marked node and a typed Mark enum, not an item and an int. TreeViewGetImageIndex takes a node. The editing and source commands are connected in one place, connectCommands. Text typed in the frame gets its own TypedText object, and the window only asks it whether something is pending and, through StoreEditedText, puts it into the document.

Selection change becomes selectionMoved: the text typed for the node shown before is stored into that node, then showDetails displays the new one. If storing fails because the encoding cannot hold a character, the user has already been told and the text stays in the frame. I still need to check that in this case the selection does not silently move on and lose the text. Building the tree still produces a fully expanded tree.

The unsaved-changes question is shared by close, New and Open through maybeSave. It returns true when the caller may go on, meaning the document was saved or the user chose to discard the changes. Undo and Redo get menu entries and slots, and updateUndoActions keeps their enabled state in step. followDocument keeps currentNode_, the title and the references in step whenever the document is replaced, and makeNewDocument and showFileName take over from replaceDocumentByNew and setDocumentNodeName. The remembered last file gets its own field, and loadStartupFile takes the file explicitly. The includes move to the new document, tree and widgets folders. The test harness has to create a Document, pass it in, and make a fresh one on restart. Lookups there go through model rows and nodeAt instead of item iterators.

Tests should pin down several things. New and Open with pending changes ask first and stop when the user cancels. Typed text lands in the previously selected node when another row is clicked. Undo and Redo are enabled only when there is something to undo or redo. A cut mark drops after pasting, while a copy mark stays. Clicking a row brings up that node's details.